The flash compare window shows no progress while the two images are being read, and reading big images can take a while. Pressing the stop button copies a result that may be hundreds of MiB, which holds the window up. Progress should show during reading, and stopping should return at once.

Today CompareWindowLink only reports the diff walk. PostDiffProgress coalesces positions through an atomic flag, so at most one call is queued, and OnDiffProgress then runs on the window's thread. Nothing reports the read phase, so the bar has nothing to show until the walk starts. StopAndTakeText copies m_strText under the mutex, and with a huge text that copy stalls the window thread. I'll add StopAndMoveText. It does the same stop steps but moves the string out and clears it, so Text() is empty afterwards. I keep the old copying method for callers that still need the text afterwards.

For reading I'll add PostReadProgress, built like PostDiffProgress. It keeps atomics for bytes done and total and uses a queued flag so that a flood of updates collapses into one call. OnReadProgress gets an empty default, so existing subclasses still build. Pacing sleeps 64 times m_pacing per read piece, so tests can catch the reading state. I store the total before done, and the callback reads both, so a late update just shows newer values. The callback set given to CompareFlashFiles grows a reading entry, and the command-line caller passes a no-op. Tests should check that the bar advances during reading and that stopping, whether mid-read or mid-walk, ends and joins within a small bound.